The decimal text form of an element is spread across the dtype's code. Parsing Python str and bytes scalars, casting to and from fixed-width unicode, and casting to and from StringDType each call the 32-digit formatter or parser directly. Changing the text form means finding every one of those call sites and hoping none is missed, which risks casts that format one way and parse another. The text produced and accepted should be defined in one place, so that all these conversions stay consistent by construction. The behaviour seen by users stays the same today.

Right now the file converts between a dubla and text by calling dubla_to_string and dubla_from_string directly. The formatter is called in to_unicode_loop and to_stringdtype_loop. The parser is called in object_to_dubla for str and bytes inputs, in from_unicode_loop, and in from_stringdtype_loop. A separate constant, text_width = 40, sits near the top of the file. Its comment says dubla_to_string writes at most 39 characters and that 40 is the width of the default 'U' result of a cast to text. Nothing ties these pieces together apart from comments. The comment above to_unicode_loop also names dubla_to_string explicitly.

The need is for a single definition point. If someone wants a different text form, such as another digit count or a round-trip-shortest form, they should change one spot next to text_width. Then they can see straight away whether the width still holds. I'll add two small inline functions in the Elements section, element_text and parse_element. They forward to dubla_to_string and dubla_from_string, and I'll put them right beside text_width. A comment there will say this is the one place to change. The comment that describes the 'U' cast should then speak of "the element text" and not name the underlying function.

I could use a macro or just a comment reminding people of the call sites. Macros give no type checking, and a comment does not stop drift. I also considered changing dubla_to_string and dubla_from_string themselves. That would affect every other user of those functions, which probably live in the shared Float128 code. Keeping the wrappers local to this file changes only this dtype's text, and the wrappers inline to nothing.

Edge cases stay as they are, because the wrappers only forward. to_unicode_loop still formats into a 128-byte buffer and cuts at the target width. from_unicode_loop still maps non-ASCII code points to '\x7f' and stops at the first NUL. The StringDType cast still packs strlen(buf) bytes. For bytes input, object_to_dubla still passes PyBytes_AS_STRING, so an embedded NUL still ends the parse. text_width stays 40. Anyone who later changes element_text has to recheck that bound and the 128-byte buffers. The comment now places them side by side. I still need to search the rest of the file, including repr and str of the scalar if they live here, for any direct dubla_to_string calls that should use the wrapper too.

Tests should pin the current behaviour so that a later change of form shows up. Casting to 'U' should give the same 32-digit text with the default width of 40. Casting to 'U' and to StringDType and back should reproduce the value exactly. Parsing from str and from bytes should agree. A narrower 'U' target should still truncate.